The invoicing item setup screens read every accounting subject and build the whole subject tree when they load, even though the tree only appears in the subject picker, which many users never open. Opening the picker should also land on the cell's subject wherever it sits, with its parents opened so the selected node is visible, including subjects two levels down or shown at the top because their parent is missing. Screens whose picker stays closed should read no subjects.

Today both screens' Form_Load call SubjectTree::Load on TreeView1 with AllSubjects and then collapseAll, so each load pays for the full subject read. Toggle then finds the cell's subject with SelectFirstNode, comparing each node's text to the cell text. If I make the tree lazily, with deferChildren, that search no longer works: a node below a parent that has not been opened does not exist yet, so a walk over the existing nodes would miss it. Even today, a node found under a collapsed parent is selected but not shown. So the picker panel should own the load. It builds the tree on the first Toggle, guarded by a made_ flag that is set only after the load returns. That way a failed read, which probably leaves by throwing or an error path, gets retried the next time the panel is opened.

For selection I use the node's text, which is the subject code, a blank and then the name. I take the code before the first blank, or the whole text if there is no blank, and look the node up by key through tree_->Node(SubjectTree::Key(code)). That lookup should also make a deferred node; this still needs a look in TreeView. I check that the found node's text equals the cell text, expand every ancestor, select the node and scroll to it. Form_Load in both screens drops its load and the include, and the header comment and declarations change to match. Tests should cover a top-level subject, subjects one and two levels down, and one whose parent is missing. Each case should check the selected node's text and that its visual rect is not empty, and on one screen the tree's node counts, plus, on the other, a pick of a deep subject into another row.